In a shared open over NFS, the record count is read without any lock. NFS only makes reads coherent across locks, so one client can miss records another client appended. The count should be read in a way that sees other programs' changes reliably, without deadlocking against a change already in progress.

Today refreshCount reads the record count from the header, either from the map or with readExact, with no lock at all. Over NFS, data is coherent only across locks (nfs(5)), so the count can be stale. I'll have refreshCount take the header lock as a read lock for the moment of the read. The problem is that refreshCount can probably run while changeUnderHeaderLock already holds the header lock, and locking the header again there would conflict or release the lock early. So the open needs to know that it holds the lock. I'm adding headerHeld_, which is set right after lockHeader and cleared before each unlockBytes, on both the normal path and the exception path. When the flag is set, refreshCount skips the lock. The read itself also needs a catch block that unlocks before rethrowing.

An index lock gets a matching indexHeld_ flag for catchUpIndexes. A test should check that a count read inside a change does not re-lock, and that headerHeld_ is false again after a change throws.